The page-stream test program, the stream writer, the render canvas and the report record header are not laid out the way the project's formatting style wants. Short function bodies sit on one line, long calls and signatures wrap in different ways, and trailing comments are aligned unevenly. Diffs pick up layout noise, and anyone who runs the formatter gets unrelated changes. These files should follow the project style, with no change to what any of the code does or to the bytes the tests produce.

In this test file the `Bytes` helper packs each small method (`b`, `i16`, `i32`, `f`, `s`) onto one line. In `main`, the `one-page.rps` case wraps its `w.text` calls by hand. The writer, canvas and header have the same kinds of layout: one-line setters such as `setPenColor` or `markPageInvalid`, parameter lists broken early, and trailing comments aligned to a wide column. Nothing here is a functional fault. The code just does not match the style, so formatting passes and review diffs stay noisy.

I want to apply the project style to these files together, not fix them one at a time by hand, so the result stays stable when the formatter runs again. Every function body goes on its own lines. Long calls break after the opening parenthesis or between arguments, with continuation indents. Signatures that fit within the line limit are joined back onto one line. Trailing comments get realigned, and the over-long ones on `RptPen::style` and `RptBrush::style` are wrapped. That makes a few spots look a little awkward, but it is what the style produces, and I accept it rather than add local exceptions.

The one place that needs care is the literal `"\x01" "B\x01" "x"`. The pieces are kept apart on purpose: joined up, the hex escape would take in the following letters. The formatter puts each piece on its own line, but they stay separate literals, so the concatenated string is unchanged. The test to rely on is the existing suite. Every expected stream, including `one-page.rps`, should come out byte-for-byte the same, and the build should show no warnings from the new layout.